Whenever only the fader levels of the predefined looks change, staging can only be rebuilt by composing every predefined look again from its record, even though the composed universes would come out byte for byte the same. We want a way to redo just the mixing over universes composed earlier, with identical staging and current colour, so level changes stay cheap.

Today `Composer::mergePredefined` runs `Compose` over all `kPredefinedCount` records into `predefined` and then, in the same body, mixes those universes into `staging` by level, starting from `topEntry(levels)` and the per-window leaders. I will split the body. The mixing moves into a separate member that takes the records, the levels, a const `PredefinedUniverses` and staging, and `mergePredefined` simply calls it after composing. I am not adding a flag or cache on `mergePredefined`, because callers already hold the composed universes and composing a look is deterministic.

The catch is the current colour. The mixing-only path never runs `Compose`, so it must still set `m_currentColour` the way a full merge leaves it. I take it from the last record's `kCurrentColour` entry, split into red, green and blue, since the last look composed is the one that decides it. A test should compare staging and `currentColour()` after a full merge with the result of mixing alone over the same universes at several sets of levels.